Both top-level windows, the start window and the network window, each carry their own copy of the same "run Form_Load once, just before the window first appears" logic. That includes a private loaded flag and a setVisible override. The duplication is easy to let drift. The load-on-first-show behaviour should be defined once and shared by every window. Users should see no change in behaviour.

Today Frminizio and Frmrete each override QWidget::setVisible. The override checks a private caricata_ flag, calls Form_Load the first time the window is made visible, then forwards to QWidget::setVisible. The two bodies are the same. Any new window would need a third copy, and a fix to one copy could easily miss the other. I want one base class that owns the flag and the override, with Form_Load as a pure virtual hook. I'll call it Finestra and put it in controlli.h beside the other shared widget helpers. A free helper function would still leave each window holding its own flag and setVisible override, so a base class fits better.

Each window then derives from Finestra instead of QWidget. It declares Form_Load as an override and drops its own flag and setVisible. The Frmrete definition of setVisible has to go. Frmrete's header can include controlli.h instead of QWidget, and controlli.h now includes QWidget itself. Finestra calls Form_Load from setVisible, not from its constructor, so the virtual dispatch reaches the derived class correctly. A test should check three things. Form_Load runs exactly once across repeated show, hide and show calls. It runs before the window becomes visible. Hiding a window that was never shown does not trigger it.